Our NTFS readers assume every FILE record is 1 KiB. A volume formatted with 4 KiB records, as `mkntfs -s 4096` makes, is read at the wrong offsets with the wrong fixup span. The probe's check of boot bytes 0x40 and 0x44 only answers "bad", with no reason. It also accepts a record smaller than one sector, such as 1 KiB records on 4 KiB sectors. The readers should honour the record size the boot sector declares, refuse sizes that cannot work and say why, and a volume rebuilt by deep scan should record its record size too.

Today the probe decodes boot bytes 0x40 and 0x44 through a file-local NtfsRecordBytes. A positive byte counts clusters. A negative byte down to -31 gives 2^-v bytes. Anything that is not a power of two from 256 bytes to 64 KiB comes back as 0. So the probe can reject a volume, but it cannot say which rule failed, and it never compares the record with the sector size. The readers ignore that decode entirely. ReadMftRecords and ExtentsOfRecordData work in the fixed kMftRecordBytes and kMftRecordSectors, with a std::array buffer of that size. LoadFromRecord steps through the MFT by the constant. On a 4 KiB-record volume every record after 0 lands in the wrong place, and fixups are applied over the wrong length.

I want one decoder, declared next to NtfsClusterSectors, that the probe and the readers share. It returns the byte count along with a problem code: zero, not a power of two, too small, too large, or below the sector size. I could keep returning 0 and add a separate "why" function, but then the rule would be written twice and could drift. A small struct with Usable() keeps the probe's test a one-liner and gives the readers and tests a reason to report. On the boot-sector side I add MftRecordSize and IndexRecordSize, and MftRecordBytes and MftRecordSectors as the figures the readers use. MftRecordBytes gives 0 when the size is refused. The cluster size comes from NtfsClusterSectors scaled by 512, so that count is probably in 512-byte units, and I need to keep that consistent.

The edge cases are all in the decode. A raw 0x80 is -128, so the shift has to be capped before it is used. Anything past 16 is too large, which also keeps 0x80 from shifting out of range. On the positive side, 127 clusters of at most 2 MiB cannot overflow 64 bits. 0x7F is still caught as not a power of two, and 0x40 with 2 MiB clusters as too large. An unknown cluster size gives a product of 0, which I report as zero rather than as too small. A record below one sector is refused even when it falls inside 256..64 KiB, because fixups assume whole sectors.

The readers then take a record size. ReadMftRecords gets a recordBytes argument and refuses anything that is not a whole number of 512-byte sectors, or a batch that would overflow kBulkReadSectors. A single-record ReadMftRecord fills a vector and reports ok, torn, unreadable or no sequence. ExtentsOfRecordData only trusts kOk, so a torn record falls through to the mirror copy. Other callers of the fixed constants probably need the same treatment, and that still needs a look. The deep scan also needs SetMftRecordBytes. It writes the negative power-of-two form and fills the index byte with one cluster if that byte is empty.

The test should be a table of raw byte, cluster size and sector size against the expected bytes and problem. It should cover the mkntfs default 0xF6, one 4 KiB cluster, two 512-byte clusters, the 64 KiB maximum, and each refusal including 0x80 and 1 KiB records on 4 KiB sectors. It should also check the boot-sector accessors on a 4096-byte-sector boot, show that changing 0x40 to 0xF6 there yields kBelowSectorSize and 0, and show that SetMftRecordBytes round-trips both 4096 and 1024.